Several source files each define their own identical deleter struct so they can hold a segment list in a unique_ptr that frees it with listSeg2Free. The same few lines are repeated everywhere. I want one shared owning type for segment lists, declared next to the list API, that every caller uses.

Right now at least four places each declare a local SegListFree whose call operator forwards to listSeg2Free. Three of them spell out std::unique_ptr<Seg2List, SegListFree> inline, and one wraps it in a SegList alias. In one of them the struct sits in an anonymous namespace. The copies match today, but nothing keeps them matching. Anyone who needs an owning list has to write the deleter again.

The header that declares listSeg2New and listSeg2Free is the natural home, so I'll put the deleter and a Seg2ListPtr alias right after the free functions, and include <memory> there. I'm giving the struct its own name, Seg2ListFree, so it can't collide with any leftover local SegListFree. Each caller drops its local struct and uses Seg2ListPtr. The file that has a SegList alias can keep that name and just point it at the new type, so its newList helper doesn't change. Behaviour stays the same, because the same function frees the list. Whether other files keep private copies still needs a look. There is nothing new to test beyond the existing callers compiling and running as before.